The memory allocator hands out samples without ever honouring cBuffers, so a fast source can run ahead with any number of samples in flight. GetBuffer should block while every sample is out, until one comes back or the allocator is decommitted. With the standard no-wait flag it should fail with VFW_E_TIMEOUT instead, so callers can bound memory and pace streaming.

Today MemAllocator::GetBuffer takes the lock and checks only m_committed. It then bumps m_outstanding and hands out a sample with no cap, and its comment defends this by saying deliveries are synchronous. That is not enough: a source with a retained sample, or one that is simply fast, is never throttled. The allocator already counts m_outstanding and has cBuffers, so I can loop under a unique_lock while committed and m_outstanding >= cBuffers. In that loop it either returns VFW_E_TIMEOUT for the no-wait flag or waits on a new condition variable. The public header has to define the flag value (4) and document both behaviours on IMemAllocator::GetBuffer.

The wake-ups matter. Return must notify after it releases the lock, whether it recycles the sample or deletes it. Decommit must also notify so that blocked waiters fall out with VFW_E_NOT_COMMITTED rather than hang. A filter that keeps a sample now holds one slot, so I reword the comment to say that keeping one raises the count by one. The test should exhaust two buffers and check that the no-wait call times out. It should then block a thread in GetBuffer, release one sample, and check that the thread gets it. An unclocked-run check is worth adding too, to make sure streaming still flows.